The build and encipher commands write their output under any name the user gives. An archive that does not end in ".kzarch", or an enciphered script that does not end in ".lenc", is a file the game never reads. Such names should be refused as usage errors before anything is written.

Right now Build only checks that it received two arguments. Encipher does the same, then reads its input and runs the Blowfish cipher, and the output name is never examined. The engine finds these files by extension, so a typo like "data.kzarc" produces a valid-looking file that is silently ignored. The other tools are getting the same guard through a shared toolmain::ExpectExtension. It throws a UsageError quoting the path, does an exact comparison, and requires a stem before the extension. I'll use that helper rather than write a local suffix check, so the wording and the rules stay the same across tools.

I'll call it right after the argument-count check, on args[1], with a role phrase such as "an archive's name" or "an enciphered script's name". That way the refusal comes before any reading, option parsing or writing. Extract and the other read-only commands are left alone. Tests should cover these cases:
- Build and Encipher refuse a wrong suffix, an uppercase ".KZARCH", and a bare ".lenc" with no stem, and write no file.
- The correct names still succeed.
- The error message contains the path and the expected extension.